Every constraint failure is reported as a duplicate-key conflict, even NOT NULL, CHECK or foreign-key violations, which misleads users. Only unique or primary-key clashes should say a record with the same key already exists. Others should say the data breaks a database constraint. A disk-full error reported as an I/O error should read exactly like an ordinary disk-full error.

Today `describe` maps every SQLITE_CONSTRAINT case to a Conflict that says a record with the same key already exists, naming the key from `constrainedKey` when it finds one. That is only true for UNIQUE and PRIMARY KEY. I plan to build the optional "（key）" part once, then branch on the extended code. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY keep the same-key wording. Anything else gets a general "does not satisfy the database's constraint" message. Both stay FailureKind::Conflict, so callers that branch on kind, such as the row copy now checking `e.kind()` instead of masking SQLite codes, are unaffected. This only works if `code` is the extended result code while the switch matches on the primary one. I still need to confirm that extended codes are enabled and passed in.

For SQLITE_IOERR with a system errno, `systemFailure` may classify it as DiskFull but with file-specific wording. I plan to route that case back through `describe` as SQLITE_FULL so users see one disk-full message. This should not loop, because the SQLITE_FULL branch probably does not recurse, and I will check that. Tests should cover four cases: a unique violation gives the key message, a NOT NULL violation gives the constraint message, both report Conflict, and an IOERR with ENOSPC matches SQLITE_FULL's text.